Requests made through the shared asynchronous HTTP task cannot handle an address that carries a user and password. Today such an address is used as it is, and a server that answers with an authentication challenge (401) just gets its 401 back. The task should use the user and password from the address to answer the challenge, once. If there are no credentials, or the server refuses them, the request should stop cleanly and not retry forever. Callers also need a GET that takes extra header fields, and a POST that takes none.

The task keeps the method, the full url_, the body, the headers and a time-out, and it runs on the main loop. Credentials in the address have no special handling. A server that issues a Basic challenge cannot be satisfied unless the caller builds the Authorization header by hand. I want the task to split the address once at setup. It keeps requestURL_ without the user info and an optional Credential holding the user and password. The credentials are not sent up front. They only answer a 401 challenge, which keeps the password off requests that never needed it.

A new private handler, authenticationChallenged, takes the 401 response. If a credential exists and has not been sent yet, it retries with that credential and sets credentialSent_, which belongs to the main loop like the rest of the run state. If there is no credential, or credentialSent_ is already set, it cancels. The delegate then hears a failure, and the last network error is cleared, as the class comment now states. The single retry is the guard against a loop with a server that keeps refusing. The header comment has to describe all of this.

The two new overloads, get with header fields and post without them, round out the set. The tests need a server that challenges on one path and records the Authorization and a probe header for every request. They should pin down a few cases. No credentials should go out before the challenge. Right credentials should succeed after exactly one retry. Wrong or missing credentials should end in a single failure. Custom headers should arrive on both GET and POST.